When a compute tile's source file declares no module (it is empty, or `ifdef excludes every module), the tile check still reports "no NoC output" and prints an empty module name. That misleads users. The message should say the file declares no module, so its instances cannot be connected.

In the planner loop over router.tiles, whenever tile.out_to_noc is empty I report Rule::kTileNoNocOutput. The message names the module through tile.module_name and calls it "the first of the file". If the file yields no module at all, module_name is empty. The text then reads "(module , the first of the file) has no NoC output", which points the user at missing "noc" outputs when the real cause is that no module exists.

I keep the same rule and the same report_once call on each node, so counting and deduplication stay as they are. I only branch the text: empty out_to_noc together with an empty module_name gets the "declares no module" wording, and every other case keeps the existing message. I don't add a new rule, since the consequence is the same, an unconnectable tile. A test should pin down two things. An empty or fully `ifdef-excluded tile file must produce the new text. A module that exists but has no noc output must still produce the old text.